Every generated cover letter that ends with the "prepared me" sentence closes with the same words: "I am confident that my experience … has prepared me well for this role." Across many letters this reads as a template. The closing should vary among a few natural phrasings, chosen deterministically per letter, so letters do not all end alike. The tests should cover each phrasing.

Today `plan::Prepared` holds only a title. `realise` always renders it as "I am confident that my experience", plus " as a/an <title>" when the title is non-empty, plus " has prepared me well for this role." `planLetter` clears the title when the letter already mentions it, then pushes the item at `plan::kLater`. There is nothing in the item that could select another wording. I'll add a form index to `Prepared` that defaults to 0, so any existing construction keeps today's wording. The realiser then switches on `form % 3`. Form 1 is "My experience … has prepared me well for this role." Form 2 is "I believe my experience … would let me make a good start here." Anything else keeps the confident wording. Using modulo means a stray value still maps onto a valid phrasing. The planner sets the form with `choose.pick(3, 31)`, so the pick is deterministic per letter and not random at realisation time.

The tests need updating. In the thin-letter planner case, the gardener's expected text must shrink to the part common to forms 0 and 1, "experience has prepared me well for this role.". That expectation probably still needs a check against what `pick` returns there. The kitchen-porter case says the closing must not appear at all, so its forbidden list should also include "prepared me" and "good start", which catch forms 1 and 2. The realiser test should pin all three forms: form 0 with the title "senior carer" including the article, and forms 1 and 2 with an empty title, where the capitalised "My experience" checks `upperFirst`.